The coefficient file is reread only when stat shows a change in its identity, size or time stamps. That misses edits made in place through a shared memory mapping, because once the page is writable such writes change neither size nor mtime/ctime. A calculation then goes on using a stale record without any warning. I want every calculation to pick up whatever record 1 holds now, however the file was edited. A read that finds the same bytes as the last accepted read should still leave the decoded record and its version untouched, so values cached downstream are not thrown away for no reason.

Right now CzytajRekord1 calls stat, fills a Znacznik (dev, ino, size, mtime, ctime), and skips the read when the file was read before, was not refused, and has the same stamp as last time, provided that stamp is older than the last read time by more than marginesZnacznikaS. The clock_gettime call and the margin exist only because time stamps are coarse. The real hole is that a shared-mapping write leaves every one of those fields unchanged, so trying to guess whether the file changed from its metadata cannot work in that case.

Reading the record costs very little: one fseek plus one fread of kRecordLen bytes. So I drop the metadata guesswork and read the bytes on every call, then compare them with the bytes of the last accepted read. I am splitting the raw read into CzytajBajty, which returns how many bytes it got, and keeping CzytajSurowy as a thin wrapper around it. The object keeps the accepted bytes (bajty_, nBajtow_) along with a bajtyOk_ flag. If the file passes Odrzuc (or sprawdz is unset), the earlier read was accepted and not refused, and the byte count and contents are equal, I return early without touching `baza`, which keeps its version. In every other case I decode the bytes and update the stored copy. A refused file is still read and reported every time. stat stays, because SledzZamiane still has to notice the file being replaced. czytajRaz keeps its current short-circuit. Znacznik, czasOdczytuS_, marginesZnacznikaS and the time.h include all go away, and CzytajSprawdzony folds into CzytajRekord1.

Some edge cases need care. A short record has to compare by length as well as content, so that a file that grows or shrinks is decoded again. When Odrzuc refuses the file, its bytes are never read and bajtyOk_ is cleared, so a later good file with the same bytes as before is still decoded and its acceptance reported. przeczytany_ now only means "read at least once this run".

On tests: UnchangedFileIsNotReadAgain depends on the margin knob and on the old skip, so I replace it. The new test should check two things. First, the same bytes keep an in-memory tweak and the version. Second, an edit through MapaPliku, a test helper that writes through a shared mapping after touching the page once, is picked up even though Stempel reads the same before and after the write. That second check proves the fix does not depend on metadata at all.